The test sources have drifted from the code style the rest of the project uses. Function definitions put the opening brace on its own line, and many assertions and calls run well past the line width we format to. That makes the tests look unlike the production code. It also means that any reformatting pass, or anyone whose editor formats on save, produces large unrelated churn in later changes. I want the test files brought into the same layout as everything else, with no change to what any test does, so that future diffs show only real edits.

Right now the sensor store tests, and their neighbours for the frame parser, collar polling and host commands, open every function body on a separate line, apart from the one-line members of `Host`. That covers the file-local helpers like `frameAt` and `read`, and each `SensorStoreTest` slot such as `insertKeepsTheFrameAsItIs`, `purgeKeepsNinetyDays`, `errorTexts` and `dataFolderRule`. Several statements are also one long line: the `QCOMPARE` calls that check the stored `timestamp_reception`, the error texts from `purgeOldSensorData` and `sensorFrames`, and the `databasePathFor` result. None of this is a bug. It is style drift, probably because these files were written before the layout rules were applied, or were never run through the formatter.

The fix I want is mechanical. Attach the opening brace to the signature. Wrap any statement that exceeds the column limit, breaking after the first argument of `QCOMPARE` and indenting the expected value under it. Long initialisers like the `frameAt(...)` call in `insertKeepsTheFrameAsItIs` move to a continuation line after the `=`. I would rather apply the project's formatter to the whole set of test files than hand-edit them. Hand edits would only approximate the rules and leave the next formatter run with something to do. Doing one file at a time would leave the suite half-styled. That is why the other test files change at the same pass.

The main risk is a change in meaning, so I need to look at the string literals. The expected messages in `errorTexts` and `textInANumberColumnFailsTheRead` are compared exactly, for example "Invalid column type Text at index: 15, name: temperature" and "DB open error: unable to open database file". Each must stay a single literal, moved whole onto the continuation line and never split. The raw SQL in `textInANumberColumnFailsTheRead` is already adjacent string literals. Re-indenting them under a wrapped `QStringLiteral(` keeps the concatenated text identical, but I should confirm the pieces and their spaces are untouched. The `// SQLite keeps NaN as NULL` comment and the other comments should stay where they are.

In the other files the same pass expands the field-pointer table in `fieldValue` to one entry per line. It aligns `kFloatFields` into columns and breaks a lambda argument to `indexOf` across lines. It also turns the one-line `call` member of `Host` into a normal block, and moves the constructor brace in `Session` after its initialiser list. Raw string literals in the parser's data rows must come through byte for byte, because the parser is fed them verbatim. The platform `#ifdef` in `absentSerialPort` needs a check that its layout survives.

Some lines stay long. One is the `PRAGMA journal_mode` comparison, another is the `insertFrame(frameAt(...))` line in `errorTexts`, and another is `frameAt`'s own signature with its default `COM3` port. That is expected if they fit the configured width, and it is why I trust the tool over my eye. The formatter configuration itself probably needs a look, to be sure it is the one the production sources follow, so that tests and code agree.

No new test is needed, since behaviour does not change. What pins this down is that every suite still builds and passes with the same assertions. Running the formatter again over these files should then change nothing. If the build has a format check, it should come out clean for the test directory too.